Files handed over from a second launch of the player arrive with their names as raw bytes. Now that the rest of the player keeps text as UTF-8, a name with accented, Cyrillic or CJK characters can turn into mojibake or be cut halfway through a character. Handed-over names should always come out as valid UTF-8. That includes names from senders that still use the old code page. The files then open and show correctly.

ParseHandOver copies the sent bytes into q.name and cuts them to the buffer. The existing NamesAreCutAndReadNoFurtherThanTheirSize test covers that cut. It treats the name as opaque bytes. That was fine while everything used the ANSI code page. But tags, playlists, the profile and the LED strip now all assume UTF-8, and a sender may be an older build or a shell that still passes code-page text. A byte like 0xE9 then lands in the record as an invalid sequence. A hard cut at the buffer end can also leave half of a multi-byte character.

I'll use the rule the playlist reader applies to a legacy .m3u. If the bytes are valid UTF-8, keep them. If not, read them as the former code page (Windows-1252 here) and convert. Conversion can make the name longer, so the length cut has to happen afterwards, and it must drop a whole character that doesn't fit rather than part of one. The test should pin down three cases: a Cyrillic name passes through unchanged, a Latin-1 "Café" becomes its UTF-8 form, and 258 ASCII bytes followed by a three-byte character keep only the ASCII.